dbtool can dump a table, list its tags and run a seek, but it cannot say anything about a table's state. The engine now keeps the production index on disk and uses it in place through bounded caches. So I want a way to see, for any table, how many records it holds and how many are live. I also want to see how full the record and index-block caches are, and how many reads they cost. For the index, I want the records it covers, whether it was closed cleanly, its change counter, its page count, and each tag's key count. This should be a `stat` command, listed in the usage text.

The tool today has three commands, dump, tags and seek. Each opens the table read-only and prints records or keys, and anything else falls to Usage with exit code 2. Nothing shows the table's internal state. That state now matters. Keys are no longer held in memory per tag. They are read from the index file through a block cache, with records going through a record cache. Whether those caches stay bounded, and how much a walk really reads, can only be judged by looking at them. The table side exposes a TableStats snapshot through Stats(), so the command only has to print it. I add `stat FILE.dbf` as a fourth command, document it in the header comment, and add it to the usage line.

I walk every tag's Keys() before taking the snapshot, summing the key counts. That way the block-read and cached-block figures show what a full walk of every tag costs, which is the figure I care about. Taking the snapshot first would mostly show the cost of opening. A few fields are not always meaningful. `live` is -1 when no tag tells it, so I print it only when it is non-negative. When the table has no index, I print "index none" and stop, because coverage, clean state, counter, pages and block-cache figures would all be empty. The 64-bit read counters are cast to unsigned long long for printf, and size_t values use %zu.

For each tag I print its name and KeyCount(). KeyCount now asks the index file, after refreshing the table, rather than taking the size of an in-memory set. A test should run stat on a table with tags and check that the record count and per-tag key counts match what tags reports. It should also check that the cached block count never exceeds the capacity, and that a table without an index prints "index none" and exits 0.